Taking the state for undoing "Reset Protocol" still copies the start and end parts when no new protocol can be made, and always copies the no-star data and both down sets. The reset empties the dataset and the lists are then made again from it, so these copies are wasted work on large datasets. Take them out instead, and the undo must still restore exactly what was there.

Today `takeProtocolStateForReset` moves out the dataset and the channel assignment. It moves `datastart` and `dataend` out only when `newprotocolenabled` is set, and otherwise copies them. It always copies `nostardata`, `downset` and `downstarset`. Once `protocolreset` and then `newdataset` have run, these lists are rebuilt from the empty dataset, so nothing in the application needs the old values. I am moving every list out with `std::exchange`: the start and end parts become `std::nullopt`, and the no-star data and down sets are left empty. The branch on `newprotocolenabled` goes away, and the header comment now says the reset is followed by `newdataset`.

The test needs a matching change. It compares an application that had its state taken against one whose state was only captured. Right after `protocolreset`, the taken one now has emptied lists, while the copied one still holds whatever the reset leaves in place. The two are only meant to agree once the lists are made again, so the test calls `qv::newdataset` on both before comparing `DatasetLists::of` and the channel assignments. The test still has to show that the taken state equals the captured one and that the captured dataset is non-empty, for both settings of `newProtocolEnabled`. The comment at the top of the test changes to say the same.